The wizard model exposes its field list and the field page's state as public data, so the Qt field page, or any other view, can rewrite what the wizard owns without going through it. The wizard's state should only be changed by its own handlers, with views reading it read-only. The field page must still show the same list, roles and selection as it does today.

Today TPageFields::FillList and Repaint reach into the model object returned by host_.Model() and read m.Fields and m.FieldPage directly as members. FillList compares each list item's text with the field names and rebuilds the list only when they differ. It then stores each field's FieldType under Qt::UserRole and selects FieldPage.SelectedField if that row is in range. Repaint sets the radio groups from the optional Role and Method and enables rgUseFieldAs_ from RoleGroupEnabled. The wizard code is moving its state into private members (fields_, fieldPage_) that only its own handlers, such as SelectField, RoleClicked and ParamExit, modify. The view therefore has to go through const accessors.

I keep the view logic as it is and change only how it reads the state, calling Fields() and FieldPage(). I do not copy the state into the view, because the page repaints from the model each time and a copy could go stale. The edge cases stay the same: SelectedField is -1 for an empty list, and the bounds check against list_->count() still guards setCurrentRow. Other views and helpers that read these members probably need the same switch, and I still need to check them. A test should check that an unchanged name list is not rebuilt, that the role data is set per row, and that the selected row follows the wizard's SelectedField.